The overlay page can only show whatever the server currently reports, so on a quiet setup it is nearly empty. That makes it hard to try styles or choose a browser-source size that fits a busy evening. I want a way to open the overlay with realistic figures for a long evening, to size and test a setup before streaming.

Right now the overlay script ends by calling vantrelFollow(refresh, ...), which follows the server's stream, calls waiting(true) when the connection drops, and draws whatever arrives. So the overlay is only ever as full as the real data. The settings page sized the preview from a fixed SIZES table per style, and I am dropping that in favour of measuring the overlay itself. For measuring to make sense, the overlay must be able to show its fullest realistic state on demand.

I'll read sample=1 from the existing query and build a fixed object in the same shape draw expects. It has four modes with wins, losses, change, rating, rank and next-rank figures, and toNext is computed as nextFrom minus rating. The 'Other' mode has null rank fields, so the no-rank path gets exercised too. It also carries known ratings, a last result and a twelve-loss streak. I call waiting(false) and draw once, then return so the server stream is never followed. I chose a query flag over a fake server endpoint so that the real URL and the user's other parameters stay untouched. The settings page only appends sample=1 for its preview when the checkbox is ticked. A test should check that sample=1 draws all four modes and never opens the stream, and that without the flag the overlay behaves as before.